Asking a room piece cache for the maps similar to a source gets slow as more sources are asked. Each new source builds the shape histogram of every offered map again, even though a map's histogram only changes when that map is edited. Histograms should be worked out once per map and reused across sources. When a map is edited and the cache is told to forget it, its similar maps must be weighed again from its new items, so that an emptied map drops out of the results and a restored one comes back.

Today `similar_maps` calls `map_histogram` for the source and then again for every other map from 1 up to `last`, the smaller of the map count and `similar_map_limit`. Each of those calls expands glob eggs and counts shares into a fresh `std::map<std::uint16_t, double>`. `RoomPieceCache::similar` keeps only the final index list per source, and `forget` clears `similar_` entirely. So every new source, and every source after any forget, pays for all histograms again. The histograms depend on nothing but the map's own items, so this is wasted work.

My plan is an overload of `similar_maps` that takes a vector of optional histograms indexed by map. It resizes the vector to `last`, clamped at zero, and fills a slot lazily the first time that map is needed. The old signature stays and passes a throwaway vector, so other callers keep working. The cache owns the vector as `histograms_` and passes it in. I could have cached histograms inside `RoomPieceCache` behind its own lookup, but passing the vector keeps the bounds logic next to the loop that uses it. I'm also naming the histogram type `MapHistogram` so the signatures stay readable. While I'm here, `expand_globs` can reserve `items.size()`, because most items are not glob eggs.

The source needs care. It can lie outside `[0, last)`, either negative or past the limit. Its histogram is then computed on the spot and not stored, since there is no slot for it, and `map_histogram` already returns an empty histogram when the source is out of range. Source 0 is inside the range, so it gets a slot, even though the loop starts at 1 and never weighs it as a candidate. I take `wanted` as a reference, either into the slot or to a local copy for an outside source. That reference has to survive the calls to `histogram(i)` in the loop. This holds because `kept` is resized before either is taken and is never resized again, so the optional slots do not move.

`forget(map)` must reset that map's slot, after checking it is non-negative and below the vector size, alongside clearing `similar_`. Otherwise an edited map would be weighed by its stale histogram. A test should pin that down. It asks `similar(1)` and gets {1, 2}, then clears map 2, forgets it and expects {1}. Then it restores map 2's items, forgets again and expects {1, 2} once more.